Painting and clicking in large symbol drawings should touch only the objects near the view or the click point, not every object in the drawing. Any shortcut for this must never go stale. When an object is moved into view after the drawing was first painted, it must be drawn and hit at once. An object hidden temporarily must be neither drawn nor hit, and it must come back when shown again. Separately, when a component is so small at the current zoom that it fits inside one device pixel, it should appear as a single dot at its middle, in its pen's colour.

Each paint and hit test probably walks every child of a list and checks each one's bounds against the view or the click point. That cost grows with the whole drawing, not with what is visible. The list code now gains a spatial index for lists with at least `IndexedCount` children. Its freshness is tied to the document's `TGeometryClock`. `RefreshIndex` rebuilds the index from each child's `CullBounds` whenever `Generation` has moved. It declines to index a list that has no clock, or one that is too short. Queries go through `AreaQuery` for paints and `NearQuery` for clicks. Both widen the query by `CullMargin`, and `NearQuery` returns an unbounded box when the distance is not a number or is huge. The index only narrows the candidates. Every per-child test that ran before still runs on what it returns.

I prefer the generation-keyed index to rebuilding on every paint. A rebuild per paint would still be linear in the list length, which is exactly the cost I want to avoid. The risk that comes with it is staleness, so the first test goes straight at that. It loads a file with `2 * IndexedCount` top-level symbols, each holding one line far outside a 100 by 100 view. It asserts that `RefreshIndex` really builds an index, and that the first paint draws no lines. It then moves the line of child 70 to y = 10 across the view and calls `ResetExtents` on the root. After that, a paint must draw one line, and `CreateListObjectsAtPoint({50, 10}, {}, 2)` must return the line followed by its symbol. I still need to confirm that moving the points plus `ResetExtents` advances the generation. If it does not, the index would keep the moved child out, and this test is designed to catch that.

Temporary hiding is the second edge case. `SetTemporaryHidden(temphiddenAll)` may or may not bump the clock, and that needs a look. Either way, the hidden check has to be applied to each candidate after the lookup, not baked into the index. The test hides child 70 and expects no line drawn and an empty hit list. It then shows the child again and expects the line back. The surface is cleared before the hidden paint, so a count of exactly one at the end proves the line was drawn again.

The second test covers drawing a component as a single dot. It uses one line 20 units wide, from 1000 to 1020. At zoom 0.01 the whole component spans a fifth of a pixel, so the paint should issue no line calls and exactly one `SetPixel`. That call must be placed at `canvas.ToPt(TPoint(1010, 1000))`, the component's middle. The test checks this by matching the call's prefix against those coordinates. At zoom 1, with the start shifted so the line is in view, the same component must draw as a real line with no dots. This guards against collapsing objects that are merely small but still span visible pixels.

Other pieces change alongside this. `TGeometryClock` gains `Structure` and `Selections` counters. The hit walk can report which top-level children were hit. A selection test checks that objects already in the caller's list are not appended twice, for both short and long caller lists. Together, these tests should hold the indexed path to exactly the results of a full walk, including the order of hits.